The race render test does not check that loading a race advances the load counter exactly once. The first race frame relies on that counter to clear its render targets, including the shadow map. If a load bumps it zero times or twice, stale shadow data could leak into the first frame unnoticed. The test should catch a wrong count.

The fixture's setup applies the player car preset, loads car 0 and calls LoadWorld(1), then sets ViewDistance to 450. Nothing here looks at RaceLoadSerial, the atomic counter that probably marks a fresh race so the renderer starts its targets clean. A load that skips the bump would leave the shadow map holding old contents on the first frame. A load that bumps it twice might still clear, but would show that the serial is advanced from more than one place. The grid-view test would not notice either case unless the picture happened to differ.

I will read RaceLoadSerial just before LoadWorld and again just after. The difference goes into a static inline member, because the load happens once in the shared setup and the TEST_F bodies only read the result. Taking a difference rather than comparing to an absolute value keeps the check valid whatever loads came earlier. Unsigned subtraction also stays correct if the counter wraps. The grid-view test then expects the step to be exactly 1 before it renders.